The recorder can still capture and file recordings into the program folder after that folder has stopped being this program's, for example after it was deleted or replaced, or is now held by another running copy. It should record only while the folder is still ours, drop a capture otherwise, and say so once. Taking the folder back should be retried when it becomes possible. Separately, how the recorder is tied to the archive, the player and the program is hard to follow, and the shutdown order gets lost in that wiring. It should be plain from how the recorder is built and what it announces.

Today the Recorder carries a RecorderCalls struct of std::function hooks that Program::connectSubsystems fills in afterwards. These are pressListEntry, resetSoundPosition, playAfterStop, stopPlayback and endProgram. Its CaptureControl is handed keepRecording and hasEnded the same way. Every hook defaults to doing nothing, so if the wiring is forgotten the recorder silently does nothing. The capture also has no way to learn whether the program folder is still ours. It writes bare-named captures straight into programFolder_, so it cannot stop once that folder has been taken over.

I'll give the Recorder, and through it CaptureControl, the Archive and the FolderLock by reference in the constructor. The capture then files through the archive directly. Before writing anything it asks the lock whether the folder is held, and if not it drops the capture and reports a new Folder trouble once. The hasEnded hook becomes noteProgramEnded, which Recorder::stopTimers calls, so no message box opens once the timers are stopped. The calls that reach up into the list and player become two signals. switchingOff is emitted where pressListEntry was, before finishRecording. switchedOff is emitted at the end and covers both the slider reset and playAfterStop. That moves the slider reset after noteSwitchedOff, which should not matter, but it is worth checking.

stopRecorder no longer stops playback or ends the program. Whoever drives shutdown must stop playback before calling it and end the program after it, and that caller still needs a look. Program has to build archive_ before recorder_ and own the lock. Members initialise in declaration order, so the declarations in Program's header probably need reordering too, not just the initialiser list. The connectSubsystems lines for the recorder go away, and the signals need connecting. Direct connections keep the old synchronous ordering.

Tests should pin down four things. switchingOff fires before finishRecording and switchedOff fires last. stopRecorder touches no player. After stopTimers, a save failure raises no dialog. With the lock lost, a running capture writes nothing into the folder and the trouble is shown only once.